The local helper that builds the per-slot column names ("cLang1" through "cLang12", "cFontCode1" through "cFontCode12") lives only in this file. Other code probably needs the same slot-indexed names. One shared definition should replace this private copy so the naming rule is kept in one place and cannot drift.

Right now an anonymous-namespace MakeNames builds a 13-element std::array<QString, 13>, fills indexes 1 to 12 with the prefix plus the number, and leaves index 0 empty. LangFieldName and FontCodeFieldName each keep a function-local static built from it and index it with Names.at(size_t(Slot)). So slot 0 gives an empty string, and anything above 12 throws out of at(). The same pattern is probably needed wherever else slot columns are named. Keeping private copies risks the size or the 1-based numbering drifting apart.

I am switching both accessors to a shared SlotColumnNames and dropping the local helper and the <array> include. The shared function has to be declared in a header this file already includes, probably SortConfTable.h or a db header; that still needs a look. It must keep the same return type, size and 1-based layout so the at() lookups behave exactly as before. A test should pin down that slots 1 and 12 map to "cLang1"/"cLang12" and "cFontCode1"/"cFontCode12", that slot 0 is empty, and that slot 13 still throws.